Keyword arguments are slow to bind to parameters. Every keyword in a call is matched by comparing its text with each parameter name, and index_of pays for a full string comparison as well. Calls that pass keywords should bind faster, with no change to which parameter each keyword ends up in.

Today BoundArgs::match takes each key in kwnames and walks sig.params_, calling PyUnicode_CompareWithASCIIString until a name matches. Signature::index_of compares a string_view against each C-string name, so it scans the name's characters to find its end. Keyword names that reach a vectorcall are nearly always interned strings, so the key is very likely the same object as an interned copy of the parameter name. I plan to intern every name once and test pointer identity first. The text comparison stays as a fallback, so a key that is not interned still matches.

Interning needs the interpreter, so it cannot happen in the constructor. It happens lazily on the first call with keywords, which holds the GIL. The result goes into mutable members, interned_ and interned_made_. If one intern fails, I raise the error and leave the names already made in place. On the next try only the missing ones are filled in. The interned objects are kept for the life of the process. For index_of I store each name's length at construction and check the length before comparing text.

Tests should cover these cases:
- keywords matched through an interned name;
- keywords built at runtime and not interned;
- unknown keywords, which must still fall through to the existing error.